Building the suggestion index is slower and heavier than it needs to be. All candidate items are read from the database into one list before any indexing starts, so reading and indexing never overlap. Each window also rebuilds its index from scratch. Saving a link forces a full rebuild before the item shows its new code. I want indexing to start while rows are still arriving, with the same vocabulary and ids as today. A window should keep its index while the items stay the same, show changed linked codes without a rebuild, and still find items another program adds.

Today the constructor takes a complete QList<SuggestCandidate> and stores it in candidates_. It sizes items_ to match, then walks the list in blocks of kReadBlock. Each block is tokenised on every core by ReadBlock, and its items are then added in order through Add. That in-order adding is what makes the vocabulary and its ids independent of the core count, and I must keep it. The cost is that the caller has to collect every row first. The database read and the tokenising run strictly one after the other, and the linked code of each candidate is fixed when the index is built.

I plan to have the constructor take a feed: a function that is handed an add callback and pushes candidates one at a time. The existing list constructor can delegate to it with a lambda that moves each element out, so current callers keep working. On the reading side, ReadCandidates can then push rows as the connection yields them instead of returning a list.

Inside the constructor I use two buffers. The feed appends into block. When block reaches kReadBlock, I finish the previous read, swap block into reading, and start ReadBlock on reading with std::async. While that block is tokenised, the feed fills the next one. Finishing a read means taking its terms, appending each candidate to candidates_, emplacing an item, and calling Add with the new index. Because blocks are finished strictly in feed order, ids come out exactly as before.

I considered a full producer/consumer queue on its own thread. A single in-flight future is enough to overlap the two stages and is far simpler to reason about. The async task only touches reading, and reading is swapped only after get() has returned, so block and reading are never shared. If the feed throws, the future is destroyed before the two lists because it is declared after them, and a std::async future waits for its task in its destructor. An empty feed still works: the final next() launches a read of an empty list, and the last add() consumes it.

Since the item count is no longer known up front, items_ grows one item at a time. I also want candidates_ to become a more compact store. The tie-break in Before then compares names through views, Unread converts the name to a string for AnalyseText, and the later pass over items asks the store for each item's kind.

For links, I add a way to rewrite every candidate's linked code from its item id and source. A cache can then refresh codes after a link is saved while keeping the same index. Elsewhere, ReadCandidates moves to a per-row callback, the command-line suggest path builds through the feed, and the connection gains a change marker for the cache to compare.

Tests should check several things:
- Feeds that end exactly on a kReadBlock boundary, one short of it, and empty all give the same ids and suggestions as the list constructor.
- A saved link appears on the suggestion while the cached index stays the same object.
- An item inserted through another connection is found at the next suggestion.